Word counting is slower than it needs to be. Every word found in the text gets copied into a scratch string before it is handed to the word table or to the filtering step. On large inputs this per-word copy adds up. Words should be handled straight from the source text, and the counts and filtering results must stay exactly as they are now.

Today handOn copies each word into state.strCandidate. It resizes that buffer and memcpys the characters in, then passes the buffer to AddWordToList or GetWords2. The comment says the storage is reused unless the word table kept the last word. So whenever an entry keeps the string, the next resize probably detaches and allocates again. I want to pass the QStringView straight through. That needs GetWords2 to take a QStringView as well. Rather than duplicate its body, I'll make it a template shared by a QString overload and a QStringView overload. AddWordToList presumably takes a view already, or can be given an overload; I still need to check that.

AddWordToList must still make its own QString copy when it stores a new word, because the view points into the caller's text. The lookup in WordIndex::find runs once per word. There I'll compare size and then memcmp the raw QChars instead of going through the library equality. Because it is a raw code-unit compare, a test should pin down exact-match behaviour and unchanged counts, including for empty words.